When the FFT page's filter is applied, the history entry records the preview's description instead of the final one, and applying also needlessly rebuilds the preview. The saved FFT selection should also be a plain, comparable value that means the four inclusive corners.

Right now `TIPDialogParams` keeps the spectrum selection as a `TRect` built from four corners with -1 meaning none. `UpdateSpectrum` rescales those corners and hands them to `SelectRect`. I'd rather not rely on what `TRect`'s constructor and equality probably mean. A small struct with four inclusive ints, -1 defaults and a defaulted `operator==` says exactly what is stored. It also lets the params be compared field by field. Every place that builds or clears the selection in the FFT page has to switch to it.

The description bug comes from `ApplyFinal`. It sets `lastDescription_` to the final text and then calls `view1_->Update()`, which fires `OnViewChange`. That calls `ForcePreview`, and `ForcePreview` overwrites `lastDescription_` with the preview text. I'll set an `applying_` guard around that update and stop `ForcePreview` from writing the description. `CopyResultToOriginal` also re-stores values and updates the view again. I need to check whether that is redundant before dropping it. A test should press the named OK button and check that the history string is the final description.